When the window manager holds back our window's map for longer than the start waits, the player goes on without a word, so the log never explains a slow start or a window that never appears. Making the renderer can also make the window anew. When that happens, a map still being held is left on the window that is gone, and the new window is never asked to show. Destroying a window whose map is still held can stall the whole X server under some window managers, such as twm. All three should be handled.

Today `MapWithin` asks for the map and waits on the server until `Mapped` is true. When the deadline passes or a close signal is caught, it returns false in the same branch, and nothing is logged. Both `Presenter::Open` and `EarlyScreen` call `SDL_CreateRenderer` directly and fall back to the software renderer, and `Presenter::Open` fixes the title with `WriteWindowName`. `EarlyScreen` even shows the window before it makes the renderer. When SDL rebuilds the window to give it OpenGL, the map we asked for stays tied to the old X window, and `heldMap` names a window that no longer exists. Neither destructor calls `WithdrawHeldMap` before `SDL_DestroyWindow`.

I want one place that makes the renderer and knows about held maps. Before making the renderer, it records whether `heldMap` matches the current X window. That check has to come first because `WithdrawHeldMap` resets `heldMap` to 0. It then withdraws, creates the renderer with the same software fallback, writes the window name, and asks for the map again on whatever X window exists afterwards. The alternative is to patch each caller. That would repeat the held-map bookkeeping that only this file owns, so the callers should just call the new function. `Presenter` loses its own fallback and name fix. `EarlyScreen` makes the renderer first and then calls `ShowSdlWindow`.

For the log, I split the signal case from the deadline case, so that a close request does not report a held map. The message gives the window id in hex and the bound in milliseconds. The formatting lives here because this file has both the X window and the bound. On a non-X11 driver `XWindowOf` probably yields nothing, so `held` is false and the function reduces to plain renderer creation. If the new window cannot be found, no map is asked for. The destructors in `EarlyScreen` and `WindowSession` withdraw before destroying. `EarlyScreen::Repaint` also starts calling `RemindOfHeldMap` with `kMapBoundMs`, so a map held while a box waits is asked for again now and then.

A test should check three things. First, a held map on a window that gets recreated is re-asked on the new X id. Second, a deadline timeout emits exactly one diagnostic naming the window and the bound. Third, a caught signal returns false and logs nothing.